With thousands of tasks in the download list, most of them long finished or failed, every scheduling step still walks the whole list. That covers picking the next task to start and the queue run's check for active tasks. Loading a saved list also reports a change once per task. Scheduling should cost in proportion to the tasks that have not ended, and a saved list should report its load once.

Right now NextReadyIndex loops over every entry, skipping KFinished and KFailed ones, until MaxTasks active slots are counted. QueueRun::Update loops over the whole list on every list change or state report, and a second time whenever a run is going. Append calls Changed() itself, so AddSavedTasks fires OnListChanged once per saved task. Each of those events then triggers another full scan. I'll keep, inside the list, an ordered set of the unended items, sorted by position_. Index adds an item to it and Unindex drops it. A new FollowState puts an item in or takes it out as its state changes. The state-change path probably needs to call FollowState, and that still needs checking. Because the order key is position_, Exchange has to take both items out of the set before swapping and put them back afterwards, or the set breaks. The shift paths that renumber positions need a look for the same reason. Clear empties the set.

QueueRun keeps its own set of active ids. It rebuilds that set from the unended tasks only when the list's membership counter moves, and otherwise updates it from state reports. Changed() moves out of Append into Add, and AddSavedTasks reports once at the end. Tests should check one change event for a saved load, that the unended order matches the list order, and that NextReadyIndex stays correct across exchange, delete, pause, resume, fail and ClearFinished.